Integer options on the command line are read as octal when written with a leading zero. So "--tiles 010" quietly means 8, and "--tiles 09" probably fails in a confusing way. Every integer option of every subcommand, now and later, should reject a leading-zero number with a clear usage error. Numbers then mean only decimal or 0x-hexadecimal, and no value is misread without a word.

Today each command registers through CommandRegistration, which stores the name, the description and the command's own define callback. The callback builds the CLI::App options and returns a CommandRunner. Each command declares its own validators, such as whole_number, but nothing stops the parser from reading "010" as octal. I could add a check to every integer option by hand. That relies on each command author remembering to do it, and new subcommands like attention would probably slip through. Instead I wrap the define callback at registration: run it, then walk app.get_options() and attach a leading-zero check to every option whose type is INT or UINT. get_type_name() returns the type with the validator descriptions appended after a colon, so I compare only the part before the first colon.

The check strips one leading sign, then refuses text whose first digit is 0 followed by another decimal digit. That still allows "0", "-0", "0x10" and plain decimals. The error message names both allowed forms and echoes the input. Flags and string or path options are left alone. A test should check that "010" and "-07" are refused with a usage error while "0", "0x1F" and "10" are accepted. The fuzzing harness should also cover the attention command's options, and it should not give flag options a value.